Every DataAllocator pool is a 16 MiB block taken from the ordinary heap. When a checking allocator is in use, which marks every byte of a block on allocation and release, each small check pays for all 16 MiB. Pools should come straight from the system where it can map memory, and tests must still be able to make a pool request fail.

Today the static newPool calls ::operator new(sizeof(Pool)), and the destructor, the pool-discarding loop and the failure path in allocateFromNewPool all release with ::operator delete. A check that stores a few states touches only a few pages, yet a checking allocator marks the whole block twice. On unix and Apple systems I map anonymous private pages with mmap, which only reserves them, and throw std::bad_alloc on MAP_FAILED. Elsewhere I keep operator new. Release is centralised in a static noexcept deletePool that calls munmap or operator delete to match, and every release site goes through it.

The existing out-of-memory test forced operator new to fail. Mapped pages bypass that, so I make mapPool a protected virtual. A test subclass can then refuse a pool, and the override may only throw or forward, because deletePool assumes the memory came from the base. The constructor calls DataAllocator::mapPool explicitly, since virtual dispatch does not reach a subclass during construction. The tests should pin down two things. First, a refused pool leaves statistics and the pool count unchanged. Second, in the free-list test the first counted heap allocation is now the larger list array rather than the pool, so its index drops from 1 to 0.